The converter always writes comma-separated CSV with a dot as the decimal point and LF line endings. Users whose spreadsheets expect semicolons, decimal commas or CRLF have to post-process every file. I want the config to accept `delimiter` (one of `,` `;` tab `|`), `decimal` (`.` or `,`) and `line_ending` (`lf` or `crlf`), and every table written in that format, including header lines and records that carry memo texts. A decimal comma with a comma delimiter must be rejected. Memo texts stay as they are, but must be quoted when they contain the chosen delimiter. Error messages must still tell a memo read failure from an output write failure.

Right now `writeTable` builds `CSVWriter writer(out)` and a `RecordCSVWriter` with no format, so the header and every record come out in the one fixed style. Memos are handled beside the line writer. For each record, `RecordMemos::Read` fetches all of the record's memo texts from the memo file up front, and the array is handed to `lines.Write(stored->bytes, memoTexts)`. That split gives clean error messages: a failure in `memos.Read` becomes "read record %d" and a failure in `lines.Write` becomes "write record %d". But it keeps memo records on their own path, and that path would also need the delimiter, quoting and line ending.

I'll give both writers `options.format`, and give the line writer `options.decimalComma` too. For memos, I'll stop reading them ahead. Instead, the line writer pulls each memo text through a `MemoSource` when it reaches the field, so memo records go field by field through the same code as every other record. A small `TableMemos` class does this: it looks up the field's offset and length in `db.Fields()`, reads from the `MemoFile` into one reused string, and returns a view of it. Reusing the string matters because there is a test that allocations must not grow with the number of records. The view only has to last until the next field is read.

The cost is that one `Write` call can now fail for two reasons. My plan is to check `out.Failure()`. If the output buffer failed, it is a write error; otherwise it is probably a memo read, since that is the only other thing happening inside the call. That keeps the "read record" and "write record" prefixes the existing tests expect. A memo is text, so the decimal comma must not touch it; a memo holding "1.5" stays "1.5". A memo containing the delimiter or a CRLF has to be quoted.

Tests should convert a memo table with `;`, CRLF and a decimal comma, and check that the numeric field becomes "1,50" while the memo stays "1.5". They should also force a small write limit and check that the failure reads "write record 1". The allocation test should turn on the new options. Config decoding needs the three keys (matched ignoring case, with values checked) and a check run after all members are read that rejects a comma decimal with a comma delimiter, whatever order the keys come in.